When no folder pair is set up, clicking the ribbon's Synchronize button does nothing useful. It should open the "Program settings" options sheet first, the same one the Options button opens, so the user can set up a pair before any sync runs.

Today the host test for ribbon callbacks calls OnSyncButtonClicked and OnOptionsBtnClicked and expects only that each returns S_OK with nothing returned. That holds because Synchronize does not raise any UI when no pair is configured. The new behaviour is that, with no pairs, Synchronize shows the "Program settings" sheet, just as the Options button does. I am reusing that sheet rather than adding a separate prompt, so the user sees one consistent place to configure pairs. The sheet's own save-on-OK-only behaviour is covered by the OptionsDialog tests.

This test runs modal dialogs, so it has to feed them input or it will block. I queue two presses of control 2, which is Cancel, on "Program settings", one for each callback. Then I assert that the window log shows exactly two "press 2 \"Cancel\"" lines. That pins down that Synchronize opens the sheet too, not just Options. The S_OK expectations and the NoSuchCallback check stay as they are.